The quick log reader declines texts that may hold the number "-0" or a "\uD800".."\uDFFF" escape, leaving them to the exact reader. Today that pre-check walks the whole text twice and stops at every "-", which is common in logs, so it costs time on ordinary input. I want the check to take one cheaper pass while declining exactly the same texts. The offset test should also show, at every shift, which valid texts are still declined and that nothing the quick reader does accept reads differently from the exact reader.

Right now `may_hold_negative_zero` and `may_hold_surrogate_escape` each go through `any_mark`, which uses `memchr` to jump from one '-' or '\' to the next and runs a predicate at each hit. That means two full passes. In logs the '-' pass stops constantly: dates, negative numbers, identifiers with hyphens. Nearly every one of those stops is rejected by the predicate, because what matters is the pair "-0" or "\u", not the single character. So I'll search for the pairs themselves, sixteen positions at a time under `__SSE2__` with a plain loop as the fallback, and run one test on each candidate. The predicates become per-position helpers, `is_negative_zero_at` and `is_surrogate_escape_at`, joined by `is_doubt_at`. Then `any_mark` has no callers left and can go.

The behaviour has to stay exactly the same. A "-0" counts only when it is at the start of the text or follows `is_separator`, and not when it is followed by '.', 'e' or 'E'; the end of the text counts as a space. A surrogate escape needs `i + 3 < size` before it can read the lead digits. The per-position helpers have to bounds-check on their own now, since they no longer inherit `any_mark`'s `after` limit. A pair that straddles a sixteen-byte block boundary, or sits in the tail after the last full block, must still be found, and the vector path should be checked carefully for exactly that.

The test currently assumes the quick reader accepts exactly what is valid, and that no longer covers these cases. I'll give each case separate valid and declined columns. Then I'll add "[1,-0]" (valid but declined), "[-0.5,-1]" (accepted), a lone "\udc00" (invalid and declined) and a proper pair "\ud83d\ude00" (valid but declined). Shifting them across the 130 offsets moves each pair across block edges. Wherever the quick reader does answer, it must still equal the exact reader's result.